Parameterized test suites name their cases in several inconsistent ways. Some use a shared long-tail helper, some use inline lambdas that replace '-', some replace '-' and '.', and some replace nothing. One rule should apply everywhere, so that gtest case names are predictable and valid across every suite.

Right now the HEIF reader's two INSTANTIATE_TEST_SUITE_P calls name their cases with longtailtest::TCaseName. That functor lives in the long-tail support header and turns '-' and '.' in the row name into '_'. Other suites copy that logic inline, or copy only the '-' part, or return the raw name. The duplicates drift apart, and a row name with a '.' or '-' in a suite that doesn't sanitize would give gtest an invalid name. I'll move the functor into the general support/TestSupport.h under testsupport and delete it from longtailtest. That way the image readers and the settings, PDF and codec tests all share one definition, rather than every file carrying its own lambda.

For this file the only change is the namespace at both call sites. It probably already gets TestSupport.h through the long-tail header, but I should check that it is included directly. The other suites need the include added where it is missing. A quick listing of test names should confirm that names with dots or hyphens come out with underscores, and that no two rows in a table now clash.